With no beam divergence (alpha0 = 0), a kernel point at an extremely small positive angle gives an infinite or NaN illumination weight. Both squares underflow to zero, and the weight formula then divides by zero. Such points should get the limiting fraction, a weight equal to the plain weight. Every case where the formula is finite must keep producing exactly the same result.

Today illuminated_weight returns weight * theta / sqrt(theta² + alpha0²). When alpha0 is 0 and theta is positive but below about 1.6e-162, theta² underflows to zero. The denominator becomes sqrt(0), so the numerator is divided by zero and the result is infinite, or NaN when weight * theta itself underflows to zero. That one bad weight then poisons the whole convolution. The same happens when alpha0 is nonzero but tiny enough that both squares vanish. For those inputs the formula gives the wrong ratio even though the true one, theta/|(theta, alpha0)|, is well defined.

I could use std::hypot everywhere. That would change results bit for bit in ordinary cases, and even where theta² is merely subnormal and the formula is inexact but finite. So I branch only when the radicand is exactly zero and theta is nonzero, and fall back to theta / hypot(theta, alpha0). With alpha0 = 0 that gives the sign of theta. theta = 0 stays on the old path. Tests should cover these values: 1.5e-162, 1e-200 and the smallest subnormal returning the plain weight; a subnormal-square angle matching the formula exactly; an ordinary pair unchanged; and 3e-170 / 4e-170 giving 0.6 of the weight. The test file needs the optics header.